The JSON results export writes the points, observations and summaries of an adjustment, but says nothing about the quality control: the global test, data snooping, the reference point check, the relative accuracy of lines and the accuracy standard. Anyone who reads the JSON has to fall back on the text or CSV reports for these. The export should carry the whole quality control and read it back unchanged. Points should be named by their numbers and observations by their index. The tests also need a quality control with every part filled in, so that nothing in it escapes checking.

The test helpers in this file already build results and tabulate things such as outlier rows. Nothing here yet produces a QualityControl. To test writing the control to JSON and reading it back, I need one whose every field carries a value, including the awkward ones. Running the real control on a small network would not reliably give that. I would not get a verdict of MoTooLarge, two snooping steps where the second also removes a partner observation, an untestable reference point, and a reference round with no doubtful point all at once. So I will write it by hand, against a NetworkResults the caller passes in.

The control's conventions decide how I refer to things. Points are counted from 1, and the export turns them back into numbers through r.points.at(point - 1). Observations are plain indices into r.observations, and the export throws out_of_range on a bad one. I will add a small lambda that finds a point by its number and returns its position plus one. Another finds an observation by kind and end points, comparing o.from and o.to with the 0-based point index. The network therefore has to contain the points 1, 2, 3, 4, 5, 6, 1001, 1002 and 1003, a distance from 4 to 1, and directions from 1 to 2, from 1 to 5 and from 1003 to 5. That probably holds for the fixture it will be used with, but it needs a check. If a number is missing, the lambdas quietly return an index one past the end rather than failing, and the export's range checks would then throw.

The values are chosen for their digits rather than for any consistency between them. Fields such as sum of squares, mo, gradients and the mm² Q-terms then exercise the rounding the export applies: three places for statistics, four for ratios, five for metres. Optionals appear both set and empty. Examples are the global skipped text, the first step's also-removed observation and the second round's doubtful point. The second step's largest remaining observation is set, so the chain between steps is visible.

The test should write this control and read it back. It should compare the two value by value to nine digits, which the Flattened class in the other test file is for. It should check each JSON object against its schema, and check that points come out as numbers and observations as indices.